The decorate-page tutorial test for a new player showing a gem being placed only checks that the stylus, the demo stylus and the demo gem each have effects attached. It never checks what the player actually sees, or in what order. The test should confirm the demo's real sequence: first the stylus taps the gem button, then a second stylus places the gem on the bow. Only after that should the done button be prompted.

Right now the test stops at three hasEffects() checks on stylus, getDemoStylus() and getDemoGem(). Those checks pass as soon as the effects are queued, so they would still pass if the animation ran in the wrong order or never became visible. I want to step the demo forward frame by frame and check isVisible() on all three objects. I'll use a small table of (frame count, expected visibility) entries: after 55 frames only the tapping stylus shows, after 10 more only the demo stylus, and after 20 more the demo stylus and demo gem together. I'll put the running total in SCOPED_TRACE so a failure shows which point in time broke.

The catch is that the cutscene instruction's own end would hide these objects before I could look at them. So I first take it off the queue with m_pCutscene->terminate(). With the instruction gone, nothing moves on to the next step by itself, so after the loop I call BowDesignerDecorateBow::promptToConfirmCB(page) myself. Then the existing drainSequencer() and the checks for enabled input and an enabled hint still hold. The frame numbers are tied to the current animation timings, so I need to check them against the effect durations.